The client's own object prerequisite kinds (the client-side local-player check, quality, and intended-for-local-player) and the per-character session preferences are never set up when the client project starts. Anything that depends on them fails or is missing until they are installed at startup, alongside the other client services.

SetupClientProject::install currently brings up the property templates, such as MinimapDisplayPropertyTemplate and TargetPropertyTemplate, and WorldTargetingServices. After that it installs ClientProjectileAbilityActivationStrategy. Nothing in this setup installs the client-side prerequisite kinds or the session preferences. So anything that looks up one of those prerequisite kinds, or reads the per-character flags, probably finds nothing registered at runtime. I will include ClientObjectPrerequisites.h and SessionPreferences.h, and call the install for each prerequisite class and then SessionPreferences::install. I am placing these right after WorldTargetingServices so that they come before the projectile strategy. That order seems reasonable, but I still need to check whether any of them depend on each other.

Putting the calls in the central setup routine matches how every other client service here is brought up, and it is better than installing lazily at first use. I still need to confirm a few things. Each install needs a matching removal or shutdown path. Installing twice must not register duplicates. The game library must not already register a conflicting prerequisite of the same kind. A test should check that after setup each of the three prerequisite kinds can be resolved and that session preferences are available.